When the process hosting a simulated card is starved for seconds (a slow machine, a debugger pause), its servo clock wakes up and tries to run every missed cycle at once. That holds the card's lock batch after batch, so every host access stalls. The clock should instead skip what it missed beyond 100 ms of wall time's worth, letting the card's time fall behind.

In `StartServoClock`, each wake adds the wall time since the last wake, times `time_scale`, to `due_ms`. The inner loop then runs batches through `AdvanceServoBehindHost` and subtracts what it ran. Only after that loop is `due_ms` clamped with `std::min(due_ms, 100.0 * time_scale)`. The clamp comes too late. By then the loop has already worked through the whole backlog, and what remains is probably less than a cycle, so the clamp almost never bites. The fix is to cap the owed amount when the elapsed time is added, before any batch runs. The cap applies to the sum: the leftover from the previous wake plus the new elapsed time, bounded by 100 ms times the scale.

I'm pulling that arithmetic into a static, pure `Card` function declared in the header next to `StartServoClock`. Tests can then pin it without threads or sleeps, and the late clamp goes away. The test should cover four cases. An on-time wake keeps its remainder plus the new elapsed time. A ten-second starvation is capped at 100 ms. A fast clock owes its scale's worth. A fast clock that was starved is capped by the same scaled limit.